The "classes" command lists each class's name, category, base, flags and abstractness, but not its class number. A compiled script uses the class number as the type of a class reference, so a change in numbering can break scripts and still go unnoticed in this output. The listing should include each class's number, and the help text should say that the numbers matter to compiled scripts.

Today RunClasses walks the classes by index through GetClassByIndex and prints one "class" line per class. The line carries the name, category (or "-"), base name (or "-"), flags and abstract|concrete, followed by the own properties and methods. The help text says that the order and the declarations are what compiled scripts depend on. That leaves something out: a script stores a class reference by its class number. Someone comparing two listings to check compatibility can miss a renumbering. I want the number on the class line itself, not on a separate line, so that any diff of the output catches it.

I'll read it from classInfo->GetClassNumber() and print it with %d, since it is probably a signed int. I'll put it as number=N right after the name, ahead of category, and update the help's format line to match. I'll also reword the note on compatibility so it lists the class numbers, explained as a script's type of a class reference, next to the order and the declarations. The help already says numbers print in decimal, which covers this field. A test should pin the exact class line, including number=, for a registered test class. The new TestClass helper, which registers concrete classes under unique names, seems meant for building such fixtures. Since registration is global, the test probably has to check the number against the class's own GetClassNumber() and not hard-code a value.